When the program runs in reception (hotel) mode, the tool bar offers nothing for hotel work. Staff need buttons to reload data from disk, open the guest book, erase a guest's account and build a guest's bill. These should appear as a Hotel tool group when reception mode is on.

The table kToolButtons defines every tool button by its command name, short caption, tooltip and standard style icon. At present its last entries are spiSelect, spiJoinData and spiFinalAccountList. Nothing in it covers reception work. The main window is gaining syncReceptionMode, which switches to receptionToolBarLayout when the Reception option bit is set. That layout probably refers to the hotel commands by name, so each command needs an entry here or its button has nothing to draw from. I add four entries in the same format: spiHotelReloadDataformRS, spiHotelListOfClients, spiHotelEraseOfClientsList and spiHotelClientAccount. Their captions and tooltips are in Czech, and their icons are stock QStyle ones (reload, detailed view, trash, info view), so no new image assets are needed.

I keep the spelling of spiHotelReloadDataformRS exactly as it is, since the name probably has to match the command name registered elsewhere. I still need to check that each name matches a routed command and the names used in the reception layout. A test should check that reception mode shows all four buttons with these captions, and that leaving the mode restores the saved layout.